The parameter-firmware tests, and several other sources and test files, no longer match the project's formatting style. Many lines run well past the column limit, and trailing comments in the case tables are padded to uneven columns. One test case also packs a multi-statement lambda onto a single line. This makes diffs noisy and review harder, and it makes any automatic format check fail. I want these files to be formatted consistently with the rest of the code base, with no change at all to what the code or tests do.

In the parameter firmware tests, several lines run far past what the rest of the project uses. Examples are the WithState lambdas that check ParameterLayoutOf and last_transfer, the snprintf that builds the expected "parameter data" line, the vector comparison on the monitor record, and the Show(2) lookup. The trailing comments in the StatusLetters and MonitorUnitsOfAKind3Controller tables are padded to columns wider than their neighbouring code lines need. Some have extra spaces, as after "3260u);", "38u);" and "'T');". The case that builds a chunk with a bad last byte puts an immediately invoked lambda with three statements on one line. The other files in this change have the same problem: the scenario loader's Enum, Readings, ParameterValue and LoadParameters, the sequence tables in the state tests, and the command builders such as CreateVolume and ModifyVolume.

Nothing here is a logic bug. The cause is code that was written or edited without running it through the formatter. The wrapping points suggest a limit of about 100 columns. I don't want to change behaviour, so every test name, expected value, status letter and message fragment must stay byte-for-byte the same. Only whitespace and line breaks move.

I could hand-wrap only the worst lines. But then the next formatter run would reflow them anyway, and the comment alignment would drift again. So I will let the formatter decide everything: break calls after the opening parenthesis or between arguments, and put a stream operand such as "<< Show(2)" on a continuation line. Trailing comments within a block get re-aligned to the longest code line around them, and some columns get tighter. The immediately invoked lambda gets expanded over several lines with one statement each, which is the formatter's own choice for a braced initializer element holding a block. In the loader, the long Fail message about having no parameter block is split into two adjacent string literals. I need to check that the concatenated text still reads exactly "this controller has no parameter block (firmware V1.42 or older, or subsystem 5010 or 6010)". The ScenarioMistakes test matches on "has no parameter block", so that fragment must stay whole inside one literal.

There are edge cases where the limit cannot be met. The raw JSON strings in ScenarioMistakes cannot be broken without changing their content. The longest one, the kind-3 monitor_units case with groups, stays on its own line over the limit, with its expected message on the next line. That is acceptable. Splitting it into concatenated raw strings would only make it harder to read. In the sequence tables, the formatter puts each aggregate field on its own line. That makes those tables much taller, but I will accept it rather than add format-off markers. Consistency is the point of this change.

Nothing outside formatting has to change. No declarations, includes or build settings are affected. I should still look over the other test and source files to see whether they are also out of line. If they are, this pass should cover them too, so one tree-wide run leaves nothing behind.

The existing tests are the check that behaviour is unchanged. They should build and pass with no edits to their expectations. A formatter check in dry-run mode over these files should report no differences. That pins down that the tree is now stable under the formatter, and that later edits show up as real changes rather than reflow.